The end of a run is scattered today. The worker thread pieces it together itself: it cleans up temporary files through a scope guard, writes the held JVM advice, and shows the launched program's error output. Both the advice and the outcome depend on process-wide state. I want one place that ends a run in a set order and returns the exit code. That end should work from the run's own state, so it can be tested without globals.

Right now the header offers exitCodeOf, holdJvmAdvice() and writeHeldAdvice(int exitCode), and the last two lean on hidden global state. The worker's runJob assembles the ending itself. A ScopeGuard calls cleanupList().cleanUp() and swallows any failure. Then comes writeHeldAdvice(exitCodeOf(result, modeByte, programExited())). Then, if isFailedRun(result, modeByte) and lastLaunchErrorOutput() is non-empty, it calls showMessage, and the guard's clean-up runs last, as runJob returns. That ordering lives in a Windows-only file, and it reads "did EXIT happen" from a global. I'm moving it all behind finishRun(Run&, const ProgramOutcome&, int modeByte, Pause&). It does the advice, then the error output on failure, then removes the run's temporary files, and returns the exit code. ProgramOutcome carries result and exited together, so Instructions::run returns it instead of a bare int.

The Pause parameter defaults to systemPause(), so retries of the file removal can be driven by a RecordingPause in tests. A failed clean-up still ends nothing. modeByte is -1 when there is no launcher file. holdJvmAdvice also takes the Run. Callers have to change too: runJob, runDriver (which returns an outcome), and the tests, which move from RunStateTest to RunTest. Tests should pin down four things. The advice appears only on a non-zero exit code. An EXIT result passes through unchanged. Error output is shown only for a failed run. Clean-up runs even when the job failed.